The warning-collecting helper in the shell/error-guard tests lives only in that one test file. The find-invoice and find-customer dialog tests now need to check that collapsed or empty grids log no skipped step, so that helper should be shared by those test suites instead of being copied into each.

Right now this test file defines its own WarningLog class. While it lives, it installs a Qt message handler and appends every QtWarningMsg to a static QStringList returned by Lines(). The ErrorGuard test has to clear that list by hand before it creates a WarningLog, because the list outlives any one instance. The new FindInvoice and FindCustomer tests want the same collector, and they also call WarningLog::SkippedSteps(), which this local class lacks. So I'm moving the class into a shared WarningLog.h and including it here.

Since the ErrorGuard test no longer clears the list, the shared class probably clears it when it is constructed. I still need to confirm that in the header. If it doesn't, warnings from earlier tests would leak into this one. The rest of the ErrorGuard test should keep reading the log through the same interface, so Lines() has to stay.

SkippedSteps() should return an empty QString when nothing was skipped, because the new tests compare it against QString().